The test helper that launches the motifbind executable builds its shell command by chaining string concatenations into many temporary strings. I want the command assembled step by step instead, with exactly the same command text and the same behaviour for every test that uses it.

RunMotifbind builds one shell string and runs it. The string changes into cwd, runs the quoted MOTIFBIND_EXE with each quoted argument, sends stdout and stderr to the "out" and "err" files in a TempDir, and reads stdin from /dev/null. It does this with expressions like "cd " + Quote(cwd) + " && " + …, and each + makes a new temporary std::string. That is wasteful, and it is probably the kind of long operator+ chain that some compilers warn about. I prefer appending each piece to one cmd string with +=. Each piece goes in directly, with no operator+ temporaries in between, and each step sits on its own line so it is easier to read.

The thing that matters is that the text stays identical. That means one space before each argument (a char ' ' works the same as " "), and the redirections in the same order with the same spacing. Everything after the std::system call, including how r.status is computed, stays as it is. No new test is needed. The existing tests that call RunMotifbind should still pass, and that shows the command still quotes arguments and captures output as before.